The real sky layer can only draw a night sky: the full base, with the glow and the lines added on top. At dusk and dawn the sky should look like twilight. Each glow cell needs its own sky colour, bluer overhead and warmer low down, added over a base faded to some share. The lines need to be dimmed to a share of their brightness, down to nothing. Switching between night and twilight while a redraw is under way must leave the same image as a freshly built layer. The window must not keep any stale tiles.

Today `cRealSkyLayer` takes a glow grid through `setGlow(grid, columns, step)` and paints each pixel as the base (plain, or a gradient when one is given) plus the glow, with the lines drawn over that. Redraws run band by band. Every band reports its rectangles, and a window copies them, except that tiles of plain base are filled instead of copied. The existing case table checks that the band-by-band result matches a fresh layer, that the reported rectangles cover every changed pixel, and that the window ends up showing exactly what the layer holds.

Twilight needs three more inputs: a colour for each glow cell, the share of the base that survives, and the share of line brightness that survives. I plan to pass them together as one daylight description, given as the fourth argument to `setGlow`. The colours sit in a vector with three floats per cell, matching the layout of the glow grid, and the description holds only a pointer to it. A default-constructed description means night, so a call that passes no daylight keeps today's picture. Putting daylight into `setGlow` is better than adding a separate setter, because the glow and the sky colour vary over the same cells and should be replaced at the same moment. That keeps the band-by-band redraw dealing with one change rather than two.

The per-pixel rule I want is the base scaled by its share, plus the sky colour, plus the glow, clamped to 255 in each channel. Lines are added at their own share. The new test pins this down with a flat sky of 10, 20, 250 and no glow. At half the base it expects 0x0C18FFFF, with blue clamped. At no base it expects the sky colour alone, and at the full base it expects 0x0F1CFFFF. A line drawn with a line share of zero must leave its pixel equal to the background, which checks that the zero share really removes the line and does not fall through to the full line.

Incremental redraw is the risky part. When dusk falls or lifts, every tile changes: the sky colour is added everywhere, and the base under it is faded. The diffing must therefore treat a change in daylight as dirtying the whole layer and report every band. The window's shortcut of filling plain-base tiles must also stop applying under twilight, because such a tile no longer shows the plain base. I still need to check how the layer decides that a tile is plain base, and make that decision depend on the daylight.

In the band-by-band test I add the daylight before and after as flags on each case. There are three new cases: dusk falling on a plain base, dusk falling on a gradient with the lines moved, and night coming back from dusk. The fresh layer used for comparison gets the same daylight. The test builds a varied dusk grid, red rising with the row and green with the column, so that a wrong cell index or a swapped axis shows up. The check on the worst glow error assumes a night pixel, so I skip it when dusk holds afterwards. The window comparison stays in place and catches any tile that was not repainted.

Other callers of `setGlow` will need to pass daylight or rely on the default. Whatever computes the sun's altitude will probably have to produce the colour grid and the two shares. I will look through the callers once the layer itself is working.